Before reading each subfolder it listed, the read-ahead looks the folder's name up in the parent again, to check that it was not moved or replaced. That costs one lookup per folder, even when nothing in the parent has changed since it was listed. I want that lookup skipped when the parent is unchanged since its listing, without ever trusting a name that did change.

Today a folder stamp is built only by statting something: the open folder, or a name inside it. The private _from takes a stat result and a coarse clock reading. It marks the stamp as changed when the time is in whole seconds and falls within two seconds of that reading. The time is folded with the link count, which catches folders moved in or out even within one tick. The listing has already examined every entry, so I want stamps built from an Examination, with no second stat. The Examination needs modifiedNanoseconds for that. Narrowing error to int16_t keeps it from growing.

The stat path and the Examination path should share one _make, so the freshness rules cannot drift apart. For vouching that every name is unchanged, the link count is not enough. A rename within the same kernel tick can leave both the time and the link count as they were. So I also want a settled stamp that counts as changed when its time is not before the clock read taken before the examination. That reading is exposed through clock(), and the read-ahead takes it just before examineAll. An error or a non-directory entry gives the default stamp.

Tests should check these cases. A settled stamp whose time is at or after clockBefore never vouches. The same time via of stays usable. A whole-second time within two seconds of the reading is treated as changed either way.